Several statistics screens are slow to fill because they load whole order records just to add up a few figures. The inventory list runs three finds for each product. The home statistics screen runs a separate find for each month of the column chart, and its period totals load every matching order record. The inventory summary reads the order lines once for purchases and again for sales. These screens should open quickly even with a large ledger. The figures they show must not change, down to the last rounding of the single-precision sums.

Today each screen fetches full records through the store finds and sums fields one by one. The inventory list calls findWithSalesAndPurchaseNameUpdateKeyDateLike plus two findWithOrderItemProductNameKey_findWithSalesAndPurchaseTags calls per product key. The chart issues twelve month finds. The period totals iterate over the find's records, and the summary sums kind "11" and kind "21" lines in two separate passes. The cost grows with the number of products, months and records, and most of it goes into building rows the screens never look at.

The header already holds the fix. It reads a single column, keeps the row order of the matching find (newest first), and sums in float. Because float addition is order-sensitive, that ordering is what makes the results match. I am adding grouped entry points that follow the same rule. One gives both kinds' line quantities from a single pass. Another maps each product key to its line count and its purchased and sold sums. A third gives header totals for a given condition and its arguments, and a fourth gives twelve month amounts from one query. The last is a partner-name-by-key map that takes the newest holder of each key. I could have summed in SQL, but SUM would add in a different order and at a different precision, and the texts could drift.

Edge cases: a product key with no lines has to come out as zeros, and the caller falls back to an empty entry when the key is absent. Null columns count as nothing. Months with no headers stay at 0. For period totals the caller now passes raw where-strings, and each one needs checking against the find it replaces. That means the same columns, and exact equality rather than LIKE, if that is what the find does. Tests should compare every new figure with the old find-and-sum result over the same data, including float values where the order of addition changes the sum.